The rubriken command in the CLI can print the category overview only as text, CSV or JSON. A user who wants the same overview as a printable document, laid out the way the desktop program prints it, has no way to get it from the command line. The gvr command already writes a PDF, and entwicklung and prognose are getting the same ability. rubriken should accept `--pdf <datei>` and write the overview there. Combining it with `--format` should be refused with a clear message and not silently ignored. Text output must keep working exactly as before when neither option is given.

Today `Rubriken` reads `a.format`, which defaults to "text", and passes it to `FormatLesen`. It then loads the book, computes the `RubrikUebersicht` through `RubrikUebersichtBerechnen`, reports unreadable bookings and renders the cross-tab as a table. There is no path that produces a document. The shared PDF header is gaining a `RubrikenPdf(buch, art, tabelle, pfad)` entry point next to `GvrPdf`, so this command only needs to collect a target path and hand over the overview it already computed.

The main problem is the clash with `--format`. If the default of "text" stays on the struct member, I cannot tell whether the user typed `--format text` alongside `--pdf`. So I drop the default and leave `format` empty. I reject the pair with "--format gilt nicht mit --pdf." and substitute "text" only when reading. This matches what prognose and entwicklung now do. The check runs before the book is loaded, so a bad call fails cheaply with `kAufruf`. The PDF branch sits after the overview is computed and `UnlesbarMelden` has run, so warnings about unreadable bookings still reach stderr. It also sits before any text, CSV or JSON table is built. I could have generated the PDF from the text table, but that would not match what the windows print. The overview data and the `art` are what the print code needs.

Main hands any command that writes a PDF to a separate PDF-capable program before it runs. That is why `Befehl` carries a `schreibtPdf` predicate, and I set it to return true when `a->pdf` is non-empty. The return already uses designated initializers, and I add the third field to it. The stub implementation in the non-PDF binary needs a matching `RubrikenPdf` that returns the "Dieses Programm schreibt keine PDF-Dateien." error, and I fold that message into a small helper. The `--format` help text gains "(nicht mit --pdf)".

Tests should pin four things. First, `--pdf` together with `--format` exits with the call error and that message. Second, plain rubriken still prints text. Third, `--format csv` still works. Fourth, `schreibtPdf` reports true only when a path is given, so the dispatch really reaches the PDF program. The existing argument checks, such as `--kostenstelle` without `--nach kostenstelle`, should still fire first.